The idle-dispatch test for "the tree goes back to the folder last listed" no longer sets up a real situation now that the folder tree is a real shell tree backed by the file system. It should move the tree to an existing folder other than the last listed one, without listing it, so the resync step is exercised meaningfully. The Turn/Settle idle helpers should also be available to other test fixtures.

Right now this fixture defines its own Turn and Settle helpers. Turn runs one frmMain->doidle call and returns Done. Settle takes up to 10 turns until one reports done, then asserts that a final turn is done. The shared program test base now defines the same two helpers as static members, so I drop the local copies and this fixture uses the inherited ones instead of shadowing them. The resync case currently calls frmMain->SetDirTreePath with a made-up "elsewhere/" path under home_. Now that the main form owns a real DirTree (a TShellTree), that setup is probably no longer faithful. The folders may not exist. SetDirTreePath probably goes through the window's own path bookkeeping, which could also list the folder and defeat the "moved, not listed" premise.

I create both "listed/" and "elsewhere/" with ForceDirectories and assert that it succeeds. Then I move DirTree directly with SetPath, passing the path without a trailing slash, while TreeResyncPath keeps "listed/" with its slash. That drives the tree alone, and I need the shell_tree header for it. The test should still pin down that a pending resync returns the tree to the last listed folder.